The print preview, with its printer dialog and "Save as PDF", works only for the two printed results reports. A lesson worksheet has to be printed and saved as PDF on US Letter the same way. Today that means either a second preview dialog or none at all.

ReportPreview is constructed from a ReportLayout and its rows. Its paintRequested handler calls paintReport(layout_, rows_, ...), and saveAsPdf calls saveReportPdf(layout_, rows_, file). That ties the dialog to reports, yet the dialog itself only needs two things: something that paints pages onto a painter and paged device, and a PDF file name. I'll make the preview take a paint callable (PaintPages) plus the name. The page-drawing helper that lives privately in the report layout code, the Pen class with the Letter page and margin constants, moves into a shared header. Then a worksheet can draw through the same pen and millimetre coordinates. Report callers switch to reportPages(layout, rows). The tooltip and comments stop saying "report" and say "pages".

The title-and-header-even-without-rows rule stays in paintReport, so the preview still behaves as before for reports. saveAsPdf keeps catching Error and showing its text.

Tests should cover these points. The worksheet button appears only when permission allows it. It prints the selected lesson without moving the shared current record. The PDF that saveAsPdf writes holds the expected words.